With large coverage inputs, the viewer's snippet column costs far more memory than it should. Every row's snippet, with its text and one entry per branch, call and instantiation, is built and stored as a complete cell when the view is filled. Branch labels already avoid this: the model keeps compact records and makes the labels when they are read. Snippets should work the same way. Reading a row's snippet should give the same text, entries and images as today. Clearing the branch column should leave snippets alone, and clearing the model should remove both.

Today the coverage view writes the snippet column through write_snippet_column. For each row with details it calls line_snippet, which widens the source line, builds an item for every branch ("branch i <text>"), every call ("call i <text>"), and every instantiation ("<function>: <count>"), and stores the result as a cell_value_t. Branch labels take a cheaper path. write_branch_column hands a vector of branch_record_t and a starts array to viewer_model_t::set_branch_column, and get_data makes the label list on demand. So the branches are stored twice, once as records for labels and once inside stored snippet strings. The calls and instantiations also live on as fully built wide strings.

My plan is to extend the existing record-based path rather than add a second, parallel mechanism for snippets. I will bundle into one structure what the model needs, keyed by model row. That means the branches with their starts, the calls with their starts, the detail text the records' text ranges point into, and the instantiations by row. The structure will also know how to build a row's snippet. set_branch_column becomes set_details(branch_column, details, snippets). It covers both columns, so the branch records are shared. A flag lets views without snippets skip storing calls. In that case call_starts stays empty and calls_of has to cope with it.

The snippet text is the row's source, which the source column already holds. So I take it from there rather than keeping another copy, and the source column must be written before set_details. Rows without details still need a snippet with just the text, and is_data_set for the snippet column has to answer for them too. view.snippet_rows used to be collected while writing. A has_snippet_entries(row) query on the model can stand in for that, though the callers that read snippet_rows still need a look.

There are edge cases. Function/group rows carry no details, so take_details skips them and their range stays empty. Entry numbering ("branch 0", "call 0") restarts per row. Images keep their old mapping. A branch gets taken, not_taken or never_executed by state. A call gets taken or never_executed by whether it ran. An instantiation gets taken when its count is above zero and not_taken otherwise. Its count shows count_text when executable and "-" when not. clear_columns on the branch column must drop only branch answering and keep the details snippets use. clear() must drop everything. get_longest_text_row for the branch column still has to be recorded.

Besides the model and the fill code, the header's description of viewer_model_t changes. line_snippet and write_snippet_column go away, and take_details replaces write_branch_column.

The test should set four rows with sources and three branches. One is taken with count 1496 and text "taken 1496". The others are not_taken and never_executed. It should add a single never-executed call on row 3 and an instantiation on row 0, then check several things. The branch labels still read "", "1496", "0 -". Row 0's snippet has the source text "line 0" and one entry, "f<int>: 7". Row 1's entry is "branch 0 taken 1496". Row 3's entry is "call 0 never executed" with the never-executed image. has_snippet_entries is true for row 2 and false for row 4, which is out of range. Clearing the branch column leaves row 1's snippet entry. clear() unsets the snippet column.